When the language is changed, the headphone list is refilled. If the saved headphone entry is past the end of the new list, something still goes wrong today. The wanted result is that no headphone is selected, the saved headphone setting stays as it was, and no message box appears.

Changing the language through cmbSettings_Click(7) refills the headphone combo, cmbSettings[3], and then restores the stored Devices/Device3 value as the current entry. In the case I care about, the stored value is 7 and the refilled list holds only 4 entries. The restore step probably treats that index as valid anyway, or it forces a clamped selection. Either way the headphone click logic runs on an entry that does not exist. That can overwrite Device3 or pop up a message. I want the restore to check the stored index against count() first. If it is out of range, the combo should have no selection (currentIndex -1), and the headphone handler should not run at all. I prefer that to clamping to the last entry, because clamping would quietly change the user's stored device.

The test has to pin down four things after the language switch. The headphone combo is refilled to 4 entries. Its currentIndex is -1. Device3 still reads "7", which shows the headphone choice was never acted on. The messages list stays empty. I clear messages after opening the window so that only effects of the switch count. I should also check that a normal in-range stored index still restores as before.